The line-trace drawing (the H and V traces, their rings and labels, and the dashed extension of a line out to each trace) still draws through the graphics layer's global state: the global canvas, clip, pen, logical-window scaling and visibility flag. That makes it impossible to draw two pictures independently or to test trace drawing against a canvas of one's own. The traces should draw only on the picture they are asked to draw on. Clipping to the space and flat panels, and the saved pen colour, should be kept and restored on that same picture, with the output itself unchanged.

Today DrawLineTraces works out the two traces of the line AB, calls ComputeSceneOrigins, saves the global pen colour, builds the two end-point positions, and draws each trace inside a ViewClip scope before putting the pen back. ViewClip is a small RAII helper. It switches between the space panel and the flat panel by calling the free ScaleX and ScaleY from the logical-window header, sets a clip through delgraph::ClipToBar, and calls delgraph::NoClip on destruction if it ever set one. Ring, Label, DrawSplitExtension and DrawTrace all go straight to delgraph for line style, colour, circles, labels and text style. The visibility switch is a global, VisibilityOn, and this file also owns ResetTraces, which clears a global TracesOn.

The problem is that all of this assumes one process-wide drawing surface. The graphics layer is being turned into one value per picture, and the neighbouring seen-and-hidden and plane-trace code is already taking a Painter. If trace drawing stays global, a trace can land on the wrong picture, and no test can give it a private canvas.

My plan is to thread a Painter& through every function here rather than rebinding a global painter around the call. A scoped global would be smaller, but it keeps the hidden coupling the rest of the refactor is removing, and it would not match how LinePieces, PositionsAt, EndPointPositionsOf, ComputeSceneOrigins and RestoreTextStyle now take the painter. ViewClip gets an explicit constructor that holds a Painter reference. Its scaling, ClipToBar, DrawLine and NoClip calls then go to that painter, so the clip is set and cleared on the same picture. The copy operations are already deleted, which suits a reference member. GetMaxColor stays a free delgraph function, because it is a constant of the layer and not per-picture state. The logical-window include goes, since the scaling is now a painter method.

The edge cases stay as they are. If neither trace exists, the function returns before touching origins or the pen. ViewClip's destructor still calls NoClip only when a view was chosen, so a line with no drawable trace leaves the clip alone. The pen colour is read from and restored to the painter, and the clip scope ends before that restore, as it does now. The black-line rule, which switches to the maximum colour, is unchanged. Liang-Barsky clipping is pure arithmetic and only its final DrawLine moves to the painter.

VisibilityOn moves to scene::VisibilityOn, and its definition leaves the seen-and-hidden file. ResetTraces goes away from here. TracesOn probably now lives with the rest of the scene state and is reset where that state is reset, but I still need to check every caller of ResetTraces and every reader of TracesOn. The header declaring DrawLineTraces has to change its signature, and every caller must pass the painter it is drawing with.

A test should attach a recording canvas to one painter, draw a line whose traces fall inside both panels, and check what it records: the rings and labels h, h', H (and v, v', V), and the dashed or split extension depending on scene::VisibilityOn. It should also check that the clip is cleared and the pen colour restored afterwards. A second painter should see no drawing at all. Another case should use a line with no traces and confirm that nothing is drawn and no clip is set.